The write fuzzer still exercises the old single-icon pointer entry point. Icon writing now goes through the icon-set writer, and the failure-message helper lives in its own header. The fuzzer should drive the same path real callers use, so that its fault-injection checks still cover code that ships.

Right now the fuzzer calls WriteIconFileReport with name, iconArgument, depthCode and the faulty write callback, and it includes IconsToFile.h. That header's contents are being split up. The writer is now reached through IcoWriter.h as WriteIconSetFile, which takes a span of icons. The failure-message text comes from WriteFailureMessage.h. The tests are moving to a WriteOneIcon helper that wraps WriteIconSetFile. The fuzzer can't use that helper because it must also cover the case with no icon. So I build the span directly: an empty span when noIcon is set, otherwise a one-element span over icon. The old pointer argument probably expressed "no icon" as a null pointer, and the empty span should keep that case reachable.

ExpectedResult still takes iconArgument, so the oracle stays as it is. The checks on report.result and systemError, such as -7 matching the injected errno, must still hold for the new entry point. If the empty-span case doesn't give the result ExpectedResult predicts, I need to look into that.